Benchmarking small MEX calls under the test host gives misleading numbers. Every array and scratch block sits behind a guard page, every API call is logged, and every input is hashed to check that it stays unchanged, so a call costs far more than it would in a production host. Benchmark code needs a single public switch that turns all of that instrumentation off. Arrays should then be plain aligned heap memory, and the default should stay fully checked.

Right now guardedAlloc always maps page-rounded data followed by a guard page, and guardedFree always releases the mapping. For a tiny array that means a page-sized mapping plus a page-protection change, which probably dominates the cost of a short call. The fix I want in this file is a process-wide flag, on by default, exposed as setGuardPages. When the flag is off, guardedAlloc hands back heap memory aligned to 64 bytes instead. I round the size up to a multiple of 64 and add 64 more, so a request of 0 bytes still gets a non-null block and aligned_alloc gets a size that is a multiple of the alignment. I zero the whole block to keep the zeroed-memory contract. On Windows I use _aligned_malloc and _aligned_free, because std::aligned_alloc is not usable with the normal free there.

guardedFree has to tell the two kinds of block apart. I rely on mapped staying 0 for heap blocks, which assumes the guarded path always sets mapped to a nonzero value. That needs a check. A related edge case: a block allocated in one mode and freed after the flag flips still frees correctly, because the decision comes from the block itself and not from the flag. The public setInstrumented turns off logging and input hashing and calls setGuardPages, and the header comment needs updating to match. A test should allocate and free blocks of 0 bytes and of odd sizes in both modes, check that they come back zeroed and 64-byte aligned, and switch modes between allocating and freeing.